When several files are enciphered together on a terminal (for example with -j 2), the progress display should be one line for the whole batch, labelled with how many files it covers. It must not show a label naming a single file of the several, which misleads about overall progress.

A batch encipher on a terminal probably starts a progress line per file, or one line labelled after whichever file comes first. With parallel jobs that gives a label like "enciphering first" while "second" is also running, so the bar misstates what is in progress. I want one progress reporter for the batch, made before the jobs start and labelled with the file count ("enciphering 2 files"). Each worker feeds its byte counts into that reporter instead of owning a bar. The single-file path should probably keep its per-file label, and how the workers share the reporter still needs a look.

The test runs inside a TerminalSession so progress output is turned on. It uses two files of 3 * big_size, probably so progress is drawn, with distinct seeds, a key file, and -j 2. It pins three things: exit status 0, the output contains "mites: enciphering 2 files ", and no "enciphering first" or "enciphering second" appears.